Undoing a move places the returned cards back on their pile with its own copy of the fanning, positioning and pile-bookkeeping steps that moving cards also performs. The two copies can drift apart. Undo should stack cards exactly as a normal move does.

Today UndoLastMove takes the top card of the source pile as an anchor. It starts a counter at -1 when the anchor is above 52, which means an empty pile's marker, and at 0 otherwise. It pre-increments the counter per card and moves each card to the anchor's position, offset by FanStep times k only when the pile is a column. It records CardHomeX/Y through RoundEven, brings the card to front, and builds the pile string and PileOf by hand. MoveCards and PlaceOnFoundation repeat nearly the same steps through a file-local PlaceAt helper, and they finish with AppendCard.

I plan to pull the "put this card on that pile at fan position k" step into a shared placing helper that both files use. Undo will then call that helper and AppendCard for each card. The counter becomes a start of 0 for an empty pile, using CardCount (probably 52) instead of the literal, or 1 otherwise, incremented after each use, so the offsets stay as they are. I still need to check that AppendCard updates PileOf as the hand-written code did. A test should undo onto both an empty and a non-empty column and onto a cell. It should check positions, home coordinates, z-order and the pile string.